After the driver starts, the card comes up with default record gains and the default S/PDIF input. The record-source gains and the digital input choice are written to the registry, but only as a reference, and they are never read back. Users who set a gain for each analog input, or who pick a digital input, lose those choices on every driver start. The card should start with the gains and digital input that were saved.

ApplySavedSettings reads several values back into the hardware at start-up: the output volumes, the mutes, SPDIFConfig, the ASIO latency and others. RECORD_GAINS is marked as saved only for reference, so it is never applied, and DigInConfig is not read at all. Before, this made some sense, because SetRecordGain dropped any source other than gainIndex, so only the selected source's gain could be kept. Now CHardware keeps a shadow for every source and has RestoreRecordGain. That function stores the word and writes it to the ADC only when the source is the selected one. It also does not mark the settings dirty, which is right while loading.

So I loop over RECORD_GAINS, calling RestoreRecordGain with each index and the value truncated to USHORT. Then I apply DigInConfig through SetDigInSource. RestoreRecordGain rejects indexes at or past RECORD_GAIN_COUNT, which gives some protection against bad data. The comment on the table should say that the sixth input's gain is not kept. A test should save per-source gains and a DigInConfig, restart the card, and check the shadows, the ADC registers for the selected source, and the digital input.